Texts typed into the posting window live only in memory. Closing the window loses the draft and every post that failed or was never confirmed, and there is no way to see or recover them later. Unsent texts should be kept between runs and listed from the window's menu when any exist, so they can be reviewed and put back into the input line.

The window menu's popup currently offers application keys, log out and the like, but nothing about unsent texts. The main window is gaining an outbox that keeps on disk the draft, the texts held for the Up key, and each post until the service confirms it. The window exposes that outbox through unsentTexts(). The menu needs a way to reach it. I add an "&Unsent posts..." entry, shown only when unsent() is non-empty, so an empty outbox does not clutter the menu. The entry opens a TUnsentPostsDialog built with the window and its outbox; putting a text back is presumably the job of the window's putBack.

Only one such dialog should exist. If unsentDialog is still alive, the menu raises and activates it rather than opening a second one. For that, unsentDialog probably has to be a guarded pointer declared in the menu's header, so it clears when the dialog deletes itself on close; the header still needs checking. A test should pin down three things: the entry is absent with an empty outbox, it appears once a post fails, and a second choice of the entry reuses the open dialog.